Windowless ActiveX controls need to work when hosted through AtlAxAttachControl. Such a control has no HWND of its own, so the host window has to paint it. Repaints the control requests must show up on screen, and mouse input over its area must be forwarded in the control's coordinates. Today nothing checks this path. Windowless controls are common, and a host that leaves them blank or deaf to clicks is broken for them.

The hosting tests cover windowed controls: attaching, re-attaching, and teardown ordering when the host is destroyed. Nothing exercises a control that activates windowless. For such a control the host is the only thing that can draw it, invalidate it and route messages to it, so a gap there would go unnoticed. I want one test that attaches a WindowlessTestControl with a known fill colour and asserts three things. First, it really went windowless and ControlWindowOf returns null. Second, after pumping messages, KelmiraGetWindowPixel on the host reads that colour at (199, 99). Third, after put_FillColor, the host repaints with the new colour, which proves the control's invalidate request reaches the host's painting.

For input I inject WM_LBUTTONDOWN at a screen point built up from the host's placement plus an inner offset of 7, 9. The test expects exactly one button-down recorded by the control, at (7, 9). That pins down the hit-testing and the coordinate translation, not only delivery. A pixel sampled at the window's far corner and a click expressed relative to the control catch the likely mistakes: painting only part of the rectangle, and passing screen or host coordinates through untranslated. The host code may need changes for this to pass.